A window whose content is taller than its client area must scroll correctly. A scroll event should move the content offset by the right amount and never push it past the end of the content. Page down, jump to bottom and line up each need a pinned, predictable result. Without that, long screens can jump around or scroll into empty space, and nothing would catch it.

I want a test that builds a tall screen and scrolls its window. The screen has 100 rows and 20 columns, and the window is placed at 20 by 100. The range the content can move is 100 times the font cell height, minus the client height from `window_client`. I assert that range is positive first, so the test cannot pass trivially on a window that has nothing to scroll. Then I dispatch `EventKind::Scroll` events through `ui::dispatch` with different params. I read the offset from the toolkit's render text, which reports it as "scroll: N of …". I don't yet know exactly how the scroll handling computes each step, so the expected numbers should come straight from the rules I want to fix in place.

After `kScrollPageDown` the offset should be one font cell height. After `kScrollBottom` it should equal the range exactly, not more. A following `kScrollLineUp` should land at range minus 2. The interesting edge is the clamp at the bottom: the offset stops at the computed range rather than at the full content height. Stepping back from that clamped point shows the line step is applied from the real offset. I'll keep this in its own test fixture, separate from the existing menu tests.